Test suites each define their own temporary-directory wrapper by hand, with prefixes that differ and cleanup logic copied between them. We want one shared way to get a ScratchDir, WorkDir or SessionDir named after the running test, so fixtures stop duplicating the code and leftover directories can be traced to their test.

Today the support header has a single class, TestWorkDir, which derives from WorkDir and passes test_prefix("rotorforge_") so the directory carries the running test's name. Other suites cannot use it. The e2e suite subclasses SessionDir with a fixed "rotorforge-e2e-" prefix and its own destructor that restores owner permissions on Result/. The plot fixture subclasses ScratchDir with "rotorforge-plot-". Each copy is a near-identical class that differs in the base and the prefix, and the e2e one also has its own destructor.

I'll turn the class into a template over the directory kind, still built from test_prefix("rotorforge_"), and keep TestWorkDir as an alias for the WorkDir instance so existing users compile unchanged. I prefer this to adding one named class per kind, because the constructor body is the same for all three. The Result/ permission repair moves into ScratchDir's destructor. That way, through the template, it probably also reaches the session variant, and the e2e copy of it can go. I still need to check that SessionDir really builds on ScratchDir. Tests should check that each alias constructs and that a directory whose Result/ was made read-only is still removed.